Compressing a CMYK JPEG can change how it looks. Depending on how the source stores its CMYK values, the recompressed file can show up in ordinary viewers with its colours inverted, like a photographic negative, even though it decodes without error. A CMYK JPEG should look the same after compression as before, judged by how a common reader such as Pillow renders both as RGB. Converting such a file to PNG should also give the same picture. The orientation test should also stay reliable, comparing real 8-bit pixel values from every output it produces.

In `compress`, the decoded pixels go straight to `encode_pixels` with `dec.space` as the colour space. The only change made to them first is `apply_orientation`, and only when metadata is not kept. For CMYK this passes the four channels through unchanged. The encoder then marks CMYK output as Adobe's, and readers take Adobe-marked CMYK as inverted. A source that already carries the Adobe convention survives this. A plain CMYK source, without the Adobe marker, has its values read back as their complement, so the picture looks inverted.

The fix is to bring plain CMYK into the Adobe form before encoding, so that what we write matches the marker we write. When `dec.space == JCS_CMYK` and `!dec.adobe`, I invert every byte of `dec.px` (255 minus the value). I could instead stop the encoder from writing the Adobe marker for such input. But that would make output depend on the source's quirks, and readers handle unmarked CMYK less consistently than Adobe-marked CMYK. Normalising the pixels keeps one output convention everywhere. The inversion comes after orientation, and since it works per byte the order does not matter. It applies whether or not metadata is kept.

There are edge cases. Sources that already have the Adobe marker must not be inverted a second time, and the condition on `dec.adobe` handles that. YCCK and other spaces are not touched because the check is on `JCS_CMYK` only. I should still check whether the lossless path (`jpeg_optimize`) goes through this pixel code at all. It probably carries the coefficients and markers across unchanged and so needs nothing. I also need to confirm how the decoder sets `adobe`, so that a source with an APP14 marker but an unusual transform is classified correctly.

The test builds a CMYK JPEG with Pillow from the photo fixture. It compresses the JPEG at quality 90 and converts it to PNG. Then it checks three things: `djpeg` decodes the output, Pillow's RGB view of the output stays within a mean per-channel difference of 4 of the source's RGB view, and the PNG conversion stays within the same bound. I read pixels through `libpng_rgba16` and compare the high byte of each sample. An inversion bug would push the mean difference far past 4, while ordinary JPEG loss at these qualities stays well under it.

While I am in this file, I want the orientation test to read pixels the same way. At present it calls `rgba64` and compares only the odd bytes of the returned string, so it quietly relies on how that string lays out its samples. Switching to `libpng_rgba16` and comparing `a[i] >> 8` for every sample states the intent directly. I am adding `ASSERT_FALSE(a.empty())` so that a failed read cannot pass the size check with nothing to compare.

The orientation test also starts Python once per orientation and again for every output. I will restructure it into one script that writes all the turned sources and upright references for orientations 3, 5, 6 and 8. Then comes the compress loop over both paths, and one script that renders every output as a viewer would. Failure messages will name the orientation and the path letter, so a regression points at the exact case. The pass criterion keeps the same mean-difference bound of 4.